When another computer has started registering a mating, the cycle table holds a row with no female number. While that row exists, every never-mated female of age vanishes from the mating and insemination candidate lists. She should stay listed and be processable, because a half-finished entry elsewhere should not hide her.

Today MatingEvent::candidates finds never-mated females with "CodigoHembra not in (select CodigoHembra from CubriHembras)". A row being typed on another machine can have CodigoHembra NULL. Once that NULL is in the subquery, "not in" is never true for any female, so the whole never-mated branch of the union returns nothing. A female with cycles still shows through the max(orden) branch, but one with none is lost. I'll filter the subquery with "where CodigoHembra is not NULL". A "not exists" rewrite would also work, but the filter is the smallest step and keeps the query shape. I'll add a comment explaining why the NULL has to be kept out.

In this test file I want a test where one female has a cycle and one has none, plus a NULL-female row. Both must appear, both from load() and from blockbatch::load with an InseminationEvent. The row's Maquina is 'OTRO' to stand for the other computer. A screen-level test alongside it should also check that processing writes the new female's row.